The end-to-end exit-status tests do not cover a block that fails to read while the checker is partway through walking the filesystem. We want a test for that case. A read error mid-walk must give exit status 8, the operational error, whatever else the run found. The plain output must say it was unable to read the block. The JSON output must report the problem as an operational read error and mark the write as refused. The test fault shim cannot fail a read yet, so this path has never been exercised. The write-cancellation test also needs wider timing margins, because it is timing-sensitive.

The exit-status suite checks operational and usage errors, but nothing fails a read once the walk has begun. The preloaded fault shim can fail the K-th pwrite, fail the K-th fdatasync or fsync, fix the time, and slow down pread or pwrite. It has no way to make a pread fail. So the path where the checker has already read the boot and root blocks and then loses a block is not tested. That path decides the exit status and how the JSON record labels the problem.

I'll give the shim a read fault built like the existing write and flush faults. A lazily parsed static Fault comes from FAULT_PREAD, and positioned_read asks strikes() whether this call is the chosen one. If it is, positioned_read returns -1 before making the real syscall. It still waits for SLOW_PREAD first, so slow and failing reads can be combined. strikes() probably sets errno to EIO as it does for the write faults, but I need to check that, since the checker's message may depend on errno. I prefer a shim fault to damaging the image. The image stays sound, so the test can run vistrel on it afterwards, expect status 0, and show that the status 8 comes from the I/O failure and not from corruption.

I'll use the Many image and fail the 40th pread. The intent is to get past the boot and root reads and into the directory walk. That count is probably deep enough on this image, but it depends on how many reads come before the walk. If the image or the read pattern changes, the fault could move into the early checks, and the test would then pass for the wrong reason. The "unable to read block" text helps here, because it checks which failure happened and not just the status.

The test should pin down several things. An -n run exits with 8 and prints the unable-to-read message. A --json -p run also exits with 8 and contains the code read-error with effect operational next to it. It also contains reason refused, which shows that the preen run did not write after the failed read. Last, vistrel reports the untouched image as clean. If the checker's JSON or status mapping does not already produce this, that code also needs a look. RunResult::wrote already declines when refusal tallies are non-zero, and whether a read error feeds that tally is worth confirming.

The cancel test's write half sends TERM at 0.3 s while each pwrite is delayed 600 ms. The signal has to land while the first slow write is in its delay. That is the root block, which the test expects to go out with its flag cleared, while the bitmap block must not be written. The startup and read phase eats into a 0.3 s window, so the margin is thin. I'll move the signal to 0.8 s and the write delay to 1500 ms. That leaves more room for startup and keeps the signal well inside the first write's delay. The read half stays at INT after 0.5 s with 20 ms reads.

The rest is formatting. Several long lines get wrapped to the project width: the JSON piece list, the script invocations in the progress test (through a local program string), the timeout calls, RunResult::wrote, and the partition option's help text. None of this changes behaviour.